The Windows job test now runs a whole disc through the real Windows backends over the fake IMAPI2. That leaves the separate IMAPI2 disc services test repeating much of what the job already exercises: drive letters, opening recorders, media change notification, reading a file stream, and a plain successful write. The file is long and keeps near-duplicate tests side by side. It also has a comment that gives the wrong feature-page byte. I want it cut down to what the job test does not reach, with every remaining behaviour still pinned and every COM object still shown released.

Today the test file lists recorders and then also checks GetDriveLetter, OpenRecorder throwing for index 1, and both directions of SetMediaChangeNotification, with fake_->Called checks for DisableMcn and EnableMcn. It writes an image in one test and cancels a write in another, built on nearly the same setup. Erase progress has its own test. The data writer's sink gets a test about Invoke, GetIDsOfNames and QueryInterface, and the eraser's sink one about Invoke. The file stream test also calls Stat and Read. Report is a struct with a hand-written PrintTo, and Reports::Callback checks for a null cancel pointer.

Now that the job test drives devices, disc services and the apartment through platform::windows with the fake registered, the ordinary paths are covered there. What stays here is what the job cannot provoke. That means events arriving through Invoke or the vtable, and from a source other than the writer. It also means a cancel set inside the sink, erase progress through Invoke, a sink's answers to bad calls, the stack-poison check that only its own arguments are cleared, share modes on a file stream, and refusal of a foreign stream. The drive letter, OpenRecorder, MCN and Stat/Read checks go. The recorder listing keeps only identity, mount points and the media flags.

I'll merge the write and cancel tests into one table-driven test. Each row gives the fake's write events, the report number at which to cancel, the expected reports and the expected WriteOutcome. Success of the HRESULT follows from cancel_at being zero. Between rows I reset cancel_ and state().blank and replace state().write_events. Both rows use the same two-sector pattern file, and each compares state().written with it. That makes the written-bytes expectation in the cancelled row something the fake must honour, so I need to check how it orders bytes and events. Erase progress joins the same test, since it is the same callback. Report becomes a std::tuple, so plain EXPECT_EQ compares and prints it, and PrintTo goes. Reports is always built with &cancel_, so the null check can go. A cancel_at of 0 never fires, because the count is at least 1 after a push.

The two sink tests fold into the erase-sink one. The name and bad-call checks work the same on either sink. I keep the use_count checks after advising and after unadvising. I also check that the erase sink refuses kIidDDiscFormat2DataEvents, which keeps the wrong-interface case. StackPoison only ever has Release called on it, so its vtable shrinks to three slots with just Release filled. object moves into the initializer list, after memory.

Where I read the fake's log I use state().calls with Contains, and for the foreign stream I check that state().written stays empty. That states the outcome directly instead of naming a particular call. The flag loop becomes type == 1 || type / 3 == 3, which is the same set of 1, 9, 10 and 11. The comment says byte 4 = 0x0A, not 0x0C. Includes for drive_letter.h and text.h go, and tuple comes in.

The tests must pin down several things. The successful row reports (5,0,0), (8,12,300), (8,13,300), skipping the action-6 event. The cancel row reports only (8,1,300), fails and ends kCancelled. Erase reports (7,30,120), (7,120,120) and does a full erase. The poison sees no releases. TearDown still proves nothing of IMAPI2 is held after each test.